When another window changes the probe's memory channel, the factory page's channel box keeps showing the old channel until the page reads the channel itself. If that window's channel command gets no answer, nobody knows which channel the probe is on, yet the box still names one. This misleads whoever downloads a fitted matrix. The box should always show the channel the shared probe record currently knows, and be empty when that is unknown. Download must also refuse to write a fit made on another channel, or a fit made while the channel was unknown, each with a clear message.

The test for a channel notice while the page is hidden currently expects the box to keep showing MCH07 after another window has selected channel 8. So the box only changes when the page runs its own channel read. The page correctly holds nothing while hidden, and the test still checks that: a Close Port closes within 200 ms, and the read is owed until the page is shown. But the box lags behind what the shared record already knows. I want the box to follow the record. While hidden, the box should show MCH08, and the channel name should stay "Panel 7" because the page has not yet read the name and matrix. Those are read once the page is shown, which ends with MCH08 and "Panel 8". In the close-port row the box is empty. Probably closing the port leaves the channel unknown, and the test should pin that down.

I could make the page send its own read whenever a notice arrives. That would break the rule that a hidden page holds nothing and would delay the port's close. Reflecting the record's knowledge needs no command at all. The other pages' tests suggest the same design. The flicker page's new test asserts that only the other window's command reaches the probe. The user-cal tests now wait on the RPR read or the channel name rather than on the channel text, because the text changes before the read.

The hard case is a channel command that goes unanswered. I make the model's MCH handler switch the channel but reply nothing. Then ExecMCH("08") from another window returns false, and after the shared port is free the box must be empty, not MCH07 and not MCH08. The flicker page's refused-command test moves the same way: after an ER10 refusal the box is empty rather than showing the chosen MCH05.

Download then has two refusals to get right, and the new data-driven test covers both. If the matrix was fitted on MCH07 before the unknown state, Download looks at the probe and finds channel 8. It must refuse with "The probe is on memory channel MCH08, not on MCH07: download refused!", and the box then shows MCH08 because Download's look taught the record. If Generate is clicked again while the channel is unknown, that fit belongs to no channel. Download must refuse with "The probe's memory channel was not known when the values shown were made: download refused!", and the box stays empty. That suggests Download refuses before asking the probe, which is worth confirming in the page code.

In both rows I clear the simulator's received log before Download and assert that Writes() is empty. A partial write into MCH08 of a fit made on MCH07 is exactly the harm to rule out. The comment on the hidden-notice test needs updating to say the page now shows the channel.

Beyond the test, the page needs to track which channel each fit was made on, including an "unknown" state. The channel box needs to be wired to the shared record's channel knowledge. The user-cal page's Cancel path also changes: it now shows MCH05 in both the page text and the box while keeping the measured groups, so that page's expectations must move with it.